The window's tests still read playback state through the window's private members: the current path, duration, source kind, elapsed clock, play state, play list, whether the probes are idle, and the disc scan and title query. Playback has moved into objects of its own, such as the play list with its probes, the engine session and the player, so these readers are tied to the window's internals. I want the real-engine tests to ask the objects that own each state instead. They should keep checking exactly the same behaviours, with the same waits and timeouts.

Today the real-engine tests lean on DruiTestAccess for everything. Its OpenFiles calls window.OpenFiles and then waits up to 40000 ms for two things: m_whatPlays->m_startWhenMeasured to be empty and m_whatPlays->m_probes->IsIdle(). OpenDiscFolder waits on m_scan and m_titleQuery being null. The other readers, DurationSec, PathToPlay, SourceKind, ElapsedMs, IsPlaying, PlayList, ProbesIdle and Session, reach into the window the same way. Every one of these breaks whenever the window hands a duty to the object that now holds it.

The cause is that this accessor mixes two jobs. One is reaching widgets, such as the seek slider, menus, the play list table and the video surface, which really are the window's own. The other is reading playback state, which no longer lives in the window. I want a separate helper header, Owners, for the second job. It should reach the owners themselves: Plays for what is open and being measured, Session for the engine session, Player for polling, and Chosen for the chosen medium's path, kind and durationSec. I could keep adding forwarding helpers to DruiTestAccess instead. But that keeps the tests coupled to private member names, and that coupling is the thing to get rid of. The widget getters stay in DruiTestAccess. So do Engine, EngineLengthSec and PlayAction, which these tests still use. The "Sources" section and its DurationProbe include leave DruiTestAccess.

The waits have to keep their meaning. Owners::OpenFiles and Owners::OpenDiscFolder should still settle before returning. The batch test wants the opposite: playback must start while measuring continues. So it calls Plays(...).OpenFiles directly, without a wait, in place of StartOpeningFiles. It checks that measuring is still going on, then waits up to 120000 ms for it to finish. Measuring() may not return a plain bool, so the check converts it explicitly. The check that the engine's arguments end in "dvd://1", "-dvd-device" and the folder now reads them from the session's Arguments() rather than from the QProcess.

There are edge cases. For a folder that is no disc, the old check was that the engine pointer is null. Through the owners, "no engine" becomes EnginePid returning 0, and I need to confirm that is what it reports when nothing was started. Session returns a reference, so the QSignalSpy on PositionAnswered takes its address. The ClockMs reads inside landsNear and for before still need a look, so that they go through that reference and compile cleanly.

Other test files move the same way. The file-opening tests use Owners for the play list, OpenFiles and Chosen().path. They also ask IsStopped and PollTimer where they used to ask RefreshTimer. The playback test waits on Session(...).MediumPlays() and calls Player(...).Poll() instead of DoRefreshGui. Its start-position data loses the "chapter at 30 s" row along with the start column. It also gains a /proc-based check for a zombie engine process, which probably goes with how the session reaps its engine; I should check that alongside the rest.

The tests should pin down the same facts they do now. A 3-second clip reports duration 3, pauses with a frozen clock and ends back on the start page. Two clips get "00:00:03" and "00:00:05", and PlayNext picks the second. In a batch of 300 clips the first plays before measuring ends. DVD titles and chapters land where expected. Resume positions hold. A folder that is no disc leaves no engine and an empty play list. If these all pass unchanged through the owners, the tests no longer depend on the window's private layout.